Copying a mapped tensor that spans several file pieces into a parameter does not spread well over the worker pool. Each piece is copied as its own chunked job, so many small pieces mean many small jobs, one after another. The copy should treat the whole tensor as one byte range, split it into chunks over the cores and fill the parameter in order.

Today, when the tensor's type matches the parameter and the map is in place, copy_into_parameter walks data.mapped.pieces. For each piece it takes the smaller of the piece size and the remaining output, hands that to copy_in_chunks, and moves the output forward. Each piece is chunked on its own, so small pieces give poorly balanced work, and the same loop appears again in writer_of. I am changing copy_in_chunks to take the MappedBytes itself. It chunks over min(to.size(), from.size()) and lets each chunk call from.copy_out(begin, ...), so a chunk can cross a piece boundary. The call site becomes a single call into storage_of(param, *count * width).

The header comment has to say that it copies the first to.size() bytes, which keeps the old behaviour of stopping at the output's size. writer_of and any other callers of the span form need updating. The header probably needs raw_tensor.hpp for MappedBytes. A test should build a MappedBytes from several uneven pieces, make them larger than kCopyChunkBytes so chunks cross boundaries, and compare the result byte for byte with gather(). It should also cover a parameter smaller than the source.